The media test checks the generated sounds with its own WAV parser. It reads the header fields and samples by itself. That parser can pass a file that the game's cue player would still convert or refuse and replace with the default chime. The test should judge each shipped sound the way the cue player actually hears it. It should confirm that the player decodes the file sample for sample, with no conversion and no fallback. The length, loudness, edge and offset checks should then run on exactly what will be played.

Today the sounds test in this file calls readWav. It walks the RIFF chunks, takes the format, channel count, rate and bit depth from "fmt ", and reads little-endian 16-bit values from "data". The test then compares those four fields against 1, 1, 44100 and 16 and measures what it read. None of that goes through sound::decodeCue. The test is really checking this file's idea of a good WAV, not the player's. If the two disagree, the test stays green while the game resamples the cue or plays the default chime in its place.

I want the check to go through the real decoder. cueSamples will read the raw file and call sound::decodeCue on the encoded path. It accepts the sound only if the file starts with "RIFF", has "WAVE" at offset 8, and the decoded bytes equal everything after the first 44 bytes. That one equality says a lot. The file has the plain 44-byte header make_media writes. The player did no channel, rate or depth conversion. It did not fall back to the chime, because the chime's bytes would not match the file's data. So the separate format comparisons can go, and the failure message becomes "not a WAV file in the cue format".

I could keep readWav and add a decodeCue call beside it. But then two parsers would disagree in the same test, and the chunk walker's tolerance of extra chunks would be meaningless. The generator never writes extra chunks, and a file with them would fail the 44-byte comparison anyway. I prefer one source of truth. The shared WAV writing helper the tools and other tests are moving to covers the writing side. This test only needs reading, and reading should be the player's.

There are some edge cases. The decoded bytes are copied into int16 with memcpy, so the result is in host byte order while the file is little-endian. The byte-for-byte comparison therefore probably assumes a little-endian host, which is worth keeping in mind. An odd decoded byte count is truncated by the division by two. An empty data chunk fails, because the check requires a non-empty sample vector. The duration now divides by sound::cueRate instead of the rate from the header. That is right because a match already implies the file is at the cue rate.

Other changes follow. The file now includes sound/Cues.h and <cstring>, and the Wav struct and le helper go away. The media test target probably has to link whatever library provides decodeCue, and the build file still needs a look for that. The loudness, edge and mean checks keep their thresholds: peak above 3000 and below 23200, edges under 330, mean under 33. They now iterate the optional vector instead of wav->samples.

The test should pin down the following for each generated sound. It decodes to its own samples exactly. Its duration at the cue rate lies within the row's minMs and maxMs. It is audible but below -3 dBFS, starts and ends near rest, and has no DC offset. A sound that the player would convert or replace with the chime must fail here, not pass quietly.